The connect tests for the IBKR broker each build their own fake TWS data. Near-identical position rows, account summary rows and limit open orders are written out by hand in several test files, with small drifts between the copies. Some expectations are also computed by the same production code they are meant to check: the expected current account and the expected "server version too old" message. If either function broke, those tests would still pass. I want the fixtures shared across the test files, and the expected values written out literally so the tests state what the user actually sees.

Right now this connect test file defines three private builders. `Row` makes an STK position row for an account, symbol and con_id. `SummaryRow` makes an account summary row with currency fixed to USD. `OpenOrderOf` makes a GTC BUY limit order for 5 at 12.5 with status Submitted. The commands test builds the same kinds of objects field by field inside its paper account script, and the threads test has its own `MakeOpenOrder`. Every copy repeats the same dozen assignments. When a field matters, such as `order.order_id`, one copy sets it and another patches it in afterwards, as `OpenOrderEvent` does.

The fix is one set of builders that live with the fake TWS server, since that is the thing they feed: `position_row`, `summary_row` and `limit_open_order` in the testing namespace. In this file I pull the first two in with using-declarations and call the third qualified. I give `summary_row` a currency parameter and `limit_open_order` quantity and limit-price parameters, so the threads test can ask for 10 at 50. The existing three-argument calls should then probably fall back to USD, 5 and 12.5 through header defaults. I still need to check that those defaults match the old local values exactly, or the snapshot assertions here will shift. One point needs care. The shared order always sets `contract.sec_type` to STK, `tif` to GTC and `order.order_id`. The old threads copy set none of those three fields that way; it used DAY for `tif`. So I need to look at whether any threads assertion depends on those fields.

The second problem is circular expectations. `BuildsTheFirstSnapshot` compares the current account with `account_from_code("DU222")`. `OldServerFailsAtThePnlStreamAfterTheSnapshot` compares the error with text built by `tws::server_version_error(126, 127, "profit and loss")`. Both tests follow the implementation instead of checking it. I replace the first with a literal `Account` whose id and account_code are DU222, currency USD and paper_money true. That pins down that a DU prefix means paper money and that the currency comes through as USD. I replace the second with the full string "config error: Failed to start P&L stream: server version 126 is too old for profit and loss (needs 127)". If the wording changes, this test should fail, because users see that message.

I could have kept the local helpers and only renamed them, or made them thin wrappers around the shared ones. That would keep the duplication across files and save nothing. Deleting them and calling the shared builders directly is smaller. The call sites stay just as readable because the argument order is unchanged.

Other files change the same way. The commands test's `PaperAccountScript` starts from the shared position and order and then sets only the extra order fields it needs. Its `row` lambda becomes a one-line wrapper around `summary_row`. `MakeOpenOrder` in the threads test becomes a single call, and `OpenOrderEvent` no longer needs to patch the id. While I am in the commands test, the two-branch `ManagedAccountsResets` loop reads better as a table of cases, each with its expected exit code, stdout and a required stderr fragment. An empty fragment always matches, so the success case still passes.

The behaviour under test stays the same. The snapshot test should still see two accounts in the order DU111 then DU222 and the same positions and orders. The old-server test should still show exactly one position request, one open-orders request and one account-summary request before the failure. Running the whole test suite afterwards will show whether any assertion depends on the fields where the shared builders differ from the old fixtures.